When a swipe card shows a different lookbook, its picture carousel opens where the previous lookbook left off instead of at the first picture. A new lookbook should start at its first picture. Redisplaying the same lookbook should keep the user's current position.

Today showFolioItem reuses folioItemsView_ once it exists. It unhides the view, swaps in folio->clothItems and calls reloadData. Nothing touches the collection view's content offset, so the scroll position carries over from whatever folio was shown last. Resetting the offset on every call would be simple, but it would also throw away the user's place when the same folio is shown again. To tell the two cases apart, I need to remember which folio the carousel last showed. I'll keep the last id in a new string member, shownFolioID_.

In the reuse branch, I set the collection view's content offset to (0, 0) only when folio->id differs from shownFolioID_. I do this before reloadData. The freshly created view needs no reset. I record the id after either branch so both paths stay in sync. The member starts empty, but the first call takes the creation branch and records the id before any comparison, so the empty start value is never compared. That case needs no check. A test should pin three things: switching folios resets to offset zero, repeating a folio keeps its offset, and the first creation records the id.